On a small screen the updater's windows open partly below or to the right of the visible area. This affects the first "在线升级" window and the partial or full update window that replaces it, and it leaves buttons out of reach. Each window should open wholly on the free area of its screen, centred with its title bar and borders counted. It should shrink to fit where the screen is smaller than the window. The follow-on window should open on the same screen as the first. Separately, files that a killed transfer leaves behind under the updater's temporary names should be cleaned up when the updater starts.

Right now StartWindow never chooses a position for itself or for the window it opens in next(). It builds a PartialWindow or FullWindow, shows it, and closes. Placement is left to the window manager, which on a small display puts the window where it does not fit. There is a second cause: the size a window was given may be smaller than what its layout needs once it is polished. So even a computed position can be wrong unless I first settle the real size.

I want one free function, placeOnScreen(window, near), that a window can call before it is shown. It picks the screen that near is on, or the primary screen when there is no near. It takes that screen's availableGeometry, then polishes the window and activates its layout. The size is the window's size, grown to minimumSizeHint and then capped to the free area less the frame. The window is resized and moved so that its frame, not just its client area, is centred, because a top-level window's position is the position of its frame. The frame margins are measured from near's frameGeometry against its geometry when near is visible. Otherwise I fall back to a generous guess of 8, 32, 8, 8 for the title bar and borders.

I call it at the end of StartWindow's constructor with no near. In next() I call it on the new window with this as near, before show() and before close(), so that this is still visible and its frame can still be measured. I considered centring on the parent or on the previous window's position. Both fail on a small screen, because neither stops the window from running off the edge. Edge cases: screen() can be null, and then I return without moving. The cap can shrink a window below its minimum hint, and on a tiny screen fitting matters more than that minimum.

prepare() should also call removeLeftoverTemporaries(programDir()) next to removeLeftoverReplacer(). That function is probably a new helper elsewhere. It must remove only the updater's own temporary names, never 联网升级.tmp, which waits for the replacer, and no other .tmp file. Tests should cover a window larger than a small available area, which must end up inside it with its frame, and a window that opens on the screen of near. A cleanup test should check that 联网升级.tmp and unrelated .tmp files survive.